The TopMeteo test fixture keeps its own record of what the weather manager does. It holds a mutex, a list of log lines and a list of posted messages, wires the environment's Post, Log and Sync callbacks, and has its own counting helpers. Other weather tests and benchmarks need the same record of the main window's side: lines and messages taken from any thread, with synchronised calls run on the caller's thread. They should all share one copy of it, so the fake main window behaves the same everywhere and is not re-written per test.

Today TopMeteoTest owns M, Lines and Posts directly. In its setup it assigns env.Post and env.Log as lambdas that lock M and append, and sets env.Sync to call the function straight away. CountLines and CountPosts each lock M and count prefix matches or message ids, and HasLine asks CountLines. All of this is generic main-window bookkeeping. A shared fake header now offers the same behaviour in one struct, TWxRecords. It has Wire(env), the same counters, and a Clear helper, so the fixture should use that rather than keep a private copy.

The fixture has many test bodies that read M, Lines and Posts by name. I don't want to rewrite every one of them. So I keep those names as reference members bound to the fields of a Records member. That works only if Records is declared before the references, since members are initialised in declaration order. I'll place it right above them. Because the references make the fixture impossible to copy-assign, I should still check that nothing copies or assigns the fixture. As a gtest fixture it probably never gets copied. CountLines, HasLine and CountPosts become one-line forwards, so existing callers keep the same signatures. The shared version matches on the start of a line just as before. The setup calls Records.Wire(env) in the place where the three lambdas were. The remaining env fields (Settings, Store, DbPath) are set as before.

There is no new behaviour to test. The existing TopMeteo tests should pass unchanged and so confirm the wiring. That covers log lines being recorded, posts counted by message id, and Sync running inline on the caller's thread. If a test ever needs to reset the records partway through, Clear is there, and it takes the same lock.